ProgressOverlay keeps a raw pointer to its delegate and relies on every delegate calling setDelegate(nullptr) before it is destroyed. If a delegate forgets and goes away first, the overlay later calls into freed memory when it finishes hiding. A delegate that disappears should read as having no delegate. The overlay should then skip the hidden notification instead of crashing.

Right now m_delegate is a plain ProgressOverlayDelegate*. The header comment puts the burden on the delegate to clear itself. done() checks the pointer and calls hudWasHiddenWithOverlay or hudWasHidden through it. A non-null pointer to a dead delegate therefore passes the check and is dereferenced. That contract is easy to break and fails silently until a hide happens. I could add a destructor hook on the delegate that reaches back into the overlay, but the delegate doesn't know which overlays hold it. Using the core WeakPtr is simpler. setDelegate stores delegate->weakPtr(), or null for null, and delegate() returns m_delegate.get(). setDelegate moves out of line into the source file, and the header needs the WeakPtr include. I'm assuming the delegate type already exposes weakPtr(), which still needs a look.

In done() I read m_delegate.get() once into a local and use that for both branches, so the check and the call go through the same resolved pointer. Passing nullptr to setDelegate must still clear it. The test should set a delegate, destroy it without clearing it, and then check that delegate() returns nullptr and that a show/hide cycle runs without touching the dead object.